Starting the program in game mode (`--konfig-mode 4`) currently drops the player straight into a built-in test level seen from the game camera. Levels should instead be made from the menu, with New Level, and entered from there with Play or Editor. A game-mode start with no level made yet should open the menu and log why it did not enter mode 4. The menu should be drawn on black rather than the current dark blue. The existing screenshot tests must check this behaviour, and the terrain view should still be covered once a level exists.

Two tests in this file check the first frame now. `ScreenshotOfTheFirstFrame` reads the pixel at column 780, row 20 (rows are stored bottom-up). It expects the menu's clear colour there, about 26/36/56 for red, green and blue, within one step. `GameModeShowsTheTerrainFromTheGameCamera` runs with `--konfig-mode 4` and `o2::NeedScreen=1`. It expects the sky clear colour near 115 red and 178 blue at (400, 580), and green grass at x = 300, 400 and 500 on row 200. So a game-mode start today puts the player straight on terrain, which means some level is loaded without the player asking for one.

That conflicts with the flow I want. The menu's New Level item makes the level, and Play or Editor enters it. Play with no level does nothing. With that in place, mode 4 at startup has nothing to show until a level exists. I could keep a hidden test level for mode 4. I don't want to, because the game would then have two ways to get a level and only one of them is what a player uses. Falling back to the menu is simpler and honest about it, and a log line says so: "no level yet, the program starts in the menu (not mode 4)". The menu also gets a black clear colour, so both tests that look at the first frame now expect black.

The general resources do not depend on which mode the program ends up in. `Pro_Q7_Elements::init()` still fails to load the object base on the first start, logs "now make new" and then "... OK >> FgrHld.LoadBase()", and `base/gen.fgh` is still 168 bytes. The later runs in the same test still check loading on a second start and rebuilding a damaged base kept as "_bak". I keep all of that and rename the test to `GameModeWithoutALevelStartsInTheMenu`, with a comment that describes the fallback.

For the pixel checks I use an upper bound of 4 on each channel instead of a near-equality. Black should read as 0, but the bound leaves a little room for how the frame is grabbed. In the game-mode test I check the same corner as the first-frame test, (780, 20), on all three channels. That ties both tests to the same meaning: this is the menu's black. I also assert on the new log line, so a regression that silently enters an empty game view fails with the log in the message, not just with a pixel mismatch.

The terrain checks don't simply disappear. They move to the new end-to-end file that drives the real window. There, the test makes a level from the menu, plays it, and checks green ground below the horizon and a sky where blue is above green and above 120. It then goes back to the menu with shift+Escape, checks black again, and exits with code 0. The editor test in that file covers raising, saving and loading the terrain. Whatever the sky and ground colours turn out to be in the game view is pinned down there, not here.